When a walk has more directories open than the descriptor limit allows, every newly opened directory costs a scan over all tracked descriptors. The scan drops entries for directories that are gone or already closed, then searches for the least recently used one to close. Large or deep trees therefore slow down in proportion to the limit. The tracking can also go stale: a directory closed some other way, as `rmdir` does, stays listed until a later sweep. Using, opening and evicting a directory should each cost the same however many are open, and closing a directory by any route should also stop tracking it.

Today `NativeFs` keeps `open_` as a vector of `weak_ptr<DirNode>` and stamps each use with `last_use = ++clock_`. While the vector holds no more than `kMaxOpen` entries, `remember` only pushes. Past that, each call runs `erase_if` over the whole vector to drop expired or closed nodes, then `min_element` over it again to find the oldest stamp. It identifies that node and resets its descriptor only if identification succeeds. So every open beyond the limit costs linear work. `rmdir` calls `own->fd.reset()` directly, which leaves a dead entry behind. If that node is reopened before a sweep, it is pushed a second time while the old entry still refers to it.

I want the recency order to live in the nodes themselves, as an intrusive doubly linked list with `newer`/`older` pointers and an `open_dirs` back-pointer. Add, remove and touch are then constant time, and eviction just takes `oldest()`. A min-heap or an ordered map keyed on `last_use` would still need lazy deletion or node lookups. The weak_ptr vector exists only so the list never keeps a node alive. With an intrusive list I can get the same effect by having `~DirNode` unlink itself, and having `~OpenDirs` unlink any nodes that outlive it, which then simply keep their descriptors until they go. Both types become non-copyable, because the pointers make copies meaningless.

Some cases need care. A node that cannot be identified at eviction is taken off the list but stays open, as before. After that it is outside the cache, so `node_fd` must touch it only when `open_dirs == &open_`. `open_node` should run a new `close_node` before storing the new descriptor, so a node is never linked twice. `rmdir` must use `close_node` instead of resetting `fd` itself. Other places that reset a node's `fd` directly probably need the same switch and still need a look. Eviction becomes a loop while the size exceeds `kMaxOpen`, which keeps the bound even after skipped evictions.

Tests should cover several things. Opening more than `kMaxOpen` directories should close exactly the least recently used one, and revisiting a directory should spare it. `rmdir` followed by reopening the same path should leave the size accounting right. A node dropped mid-walk should leave the list intact. Nodes that outlive the filesystem object should destruct without touching freed memory.